Today the program's only output for an analysed dataset is the printed report. Anything embedding it, whether a test harness or another front end, has to scrape the report text to learn what was found. That covers the per-reader, per-treatment fits, the ANOVA means and mean squares, the tests, and, with two treatments, the difference intervals and each reader's own comparison. Both the console run and the windowed run should be able to hand each finished dataset's figures, as structured data, to whoever started the run. The printed report must stay as it is.

Right now `dataset` prints the closing line and calls `ANOVA` when there are at least two readers and two treatments. It then resets the study counters for the next dataset. `ANOVA` computes the constraints, stats and tests into locals, builds a `Report`, and writes it out. For two treatments, `writeReport` itself computes the two-treatment intervals and calls `singleReader` for each reader while printing. Likewise, `readerCases` calls `JKNIFE` for each treatment, and whatever the all-cases fit finds ends up only in the printed text and in `PV`. Once the report is written, nothing keeps the numbers.

So the figures have to be kept where they are produced and then passed outward. In `ANOVA` I want a findings record that the caller can optionally supply. It holds constraints, stats, tests, the two-treatment flag, the interval, and single-reader results indexed 1..R. The computation moves out of `writeReport` so the report only reads from that record, and the printed text therefore stays as it was. I considered re-deriving the figures later from `PV`, but `ANOVA` constrains `PV` in place, and doing the work twice risks drift. The pointer defaults to null so existing callers keep working, with a locally owned record used in that case. For the fits, `JKNIFE` gets an extra destination, a slot in a new `FITS[r][t]` table on `Study`, so each reader and treatment's full-case fit is kept.

Here, `Session` gains an `observer` pointer and a counter of finished datasets. `runConsoleProgram` and `runWindowedProgram` take the observer and store it. After the ANOVA branch, if there is an observer and at least one reader, I bump the counter and pass it what `collectResults` builds from the study. That includes the dataset number, the input path when reading from a file (empty otherwise), and the analysis pointer. The analysis is held in a `unique_ptr` that stays null when the study has fewer than two readers or two treatments. That lets the observer still receive the fits for a one-reader or one-treatment dataset, with no ANOVA attached. The call has to happen before `NRDR` and `NCASE` are zeroed, or the collected record would be empty.

Edge cases: a dataset with zero readers reports nothing and does not advance the counter. The ANOVA early return for out-of-range sizes leaves the findings default-constructed, with `twoTreatments` false. `singleReaders` has 11 slots, which probably matches the reader limit in `PvTable`, and that should be checked. `FITS` is sized from `kMaxReaders` and `kMaxTreatments`. It may also need clearing between datasets, so that a smaller later dataset does not carry stale fits, and the reset code still needs a look for that.

Tests should cover the following. The report text is byte-identical with and without an observer. The observer receives one call per analysed dataset, numbered in sequence. The path is empty for interactive entry. The analysis is absent for a one-treatment dataset but the fits are present. With two treatments, the single-reader figures match the printed report.